The conversion between clipboard pictures (width, height, BGRA bytes) and Qt images is written out by hand twice in the clipboard code and twice again in the script runner's clipboard command. Each copy checks for bad input in its own way. We want one shared conversion so these paths can't drift apart.

Right now SetClipboardPicture checks width, height and the bgra buffer size before it builds an ARGB32 QImage row by row. GetClipboardPicture converts the clipboard image to ARGB32 and copies its scanlines back into bgra. CScriptRunner::OnClipboard repeats both loops. Its "set" branch loads a file with QImage. Its read-back branch builds an image from the picture without the size check, so a short bgra buffer could be read past its end. I'll put both directions on CQtUiPort as static functions so the script runner can call them without an instance. ImageFromPicture returns a null image for bad input. PictureFromImage returns false for a null image and accepts any format. The header only needs a forward declaration of QImage.

Edge cases to handle: zero or negative dimensions, and a bgra buffer that is too short. Both must give a null image. A null source must leave the picture untouched and return false.

A test should round-trip a small image with alpha through both functions and confirm the bytes are unchanged. It should also confirm a non-ARGB source comes back correctly, and that a truncated buffer yields a null image.

Separately, OnKey should accept "ctrl" as an alias for "control".